The settings dialog test file does not match the layout our formatter produces, so formatting checks flag it and every touch to the file brings unrelated whitespace noise. Bring it in line with the project's conventions. The header for the dialog under test should come first, on its own, ahead of the gtest and system includes, so that the header is checked for including what it needs. The parameterized test instantiation should also be laid out as the formatter emits it. Test names, parameters and expected results must stay exactly as they are.

Right now the test includes "analysis/settings_dialog.h" in the middle of the project include block, between "analysis/settings.h" and "support/language.h". It comes after gtest, unistd.h, the standard headers and the settings header. Because of that order, a missing include inside settings_dialog.h can be silently covered by something included earlier. The usual convention, which the formatter's main-include handling probably enforces, puts the header of the unit under test first with a blank line after it. Moving it to the top makes the file compile that header on its own first. The rest of the project block keeps its sorted order once it is gone.

The second difference is the INSTANTIATE_TEST_SUITE_P call for the Entries suite of SettingsValidation. It is currently broken onto a fresh line after the opening parenthesis, with a short hanging indent. The formatter, probably using a wider column limit than this layout assumed, keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Each EntryCase then sits aligned under ::testing::Values. I will take the formatter's output rather than hand-tune a different wrap, because a manual layout would just be rewritten on the next format pass.

Nothing semantic may move. All thirteen EntryCase values stay in the same order with the same strings and expected codes. These include the 0 results for AllValid, Limits and LowLimits, 230 for the factor cases, 268 for the nn cases and 441 for the variation cases. The "10,0" and empty-string inputs must keep their exact spelling. The name generator lambda returning info.param.name stays the same, so the generated test names do not change. The VariationMessageNamesTheLimit test below is untouched.

No new test is needed because behaviour does not change. The check is that the file still builds, that the same parameterized test names appear with the same outcomes, and that running the formatter over the file again leaves it unchanged. Reordering the include may expose a missing include in settings_dialog.h. If so, that header needs fixing rather than putting the order back.